The terminal layer and the console emulation layer each keep their own private copy of a monotonic millisecond clock. The copies are identical and could drift apart. The key decoder's timeouts and the cursor query's deadline should count on one shared clock, kept in one place.

Right now this terminal file has a file-static NowMs. It reads CLOCK_MONOTONIC with clock_gettime and converts the result to milliseconds. AskCursor uses it to set a CURSOR_QUERY_MS deadline while waiting for the reply to the "\x1b[6n" query. The console emulation file defines the same static NowMs body to stamp Platform.lastInputMs for the key decoder. Two copies of one helper is duplication, not a bug yet, but if either copy changes the two timelines could diverge.

I'll drop the static here, rename the function TermNowMs to match the Term* naming of the other exported functions, and declare it in the terminal header beside TermReadBytes. The other file then deletes its copy and calls TermNowMs, and AskCursor's deadline loop switches to the new name. The arithmetic stays the same, so behavior doesn't change. I should check that no other caller of NowMs remains in either file and that the header include is already there. A small test could check that TermNowMs never decreases between two calls.